The IScreens interface uses the same names as the free functions it forwards to, such as BuildMenu, DrawTitle, RecordsFrame and ScoreRank. The adapter has to qualify every forwarding call with :: so it does not call itself, and the call sites in the frame loop and the high-score check read as if they called the free functions. The interface methods need names of their own, chosen for what each call means, so callers are clear and the forwarding stays unambiguous.

Today TFrontScreens overrides IScreens methods whose names match the free functions exactly. Each override must write ::BuildMenu(), ::ScoreRank(score) and so on. Without the qualifier the name would resolve to the member and recurse forever. That is a fragile setup: one dropped :: gives infinite recursion with no compiler complaint. At the call sites, Screens.DrawTitle() and DrawTitle() look interchangeable. I prefer renaming the interface methods to renaming the free functions, because the free functions are probably used elsewhere. The interface is the thin seam, so its names can describe the caller's intent: MakeTitleMenu, TitleScreenFrame, ResetTitleMenu, OptionsScreenFrame, DropOptionsPending, RecordsScreenFrame, HelpScreenFrame, EnteringName, NeedHighScores, HighScoreRank, OpenHighScores. InHighScores already differs from any free function and keeps its name.

Once the names differ, the overrides can call the free functions unqualified. The interface header's comments stay with their renamed declarations. The callers must follow: DoFrame's gsMenu, gsHighScores, gsOptions and gsHelp branches, and ScoreQualifies and CheckHighScore. Other users of Screens, such as ResetMenu or RecordsEntering callers and any test doubles implementing IScreens, still need updating, and the compiler will flag stale names in callers as well as in implementers. A test should pin that each interface method reaches its free function, for example that HighScoreRank returns 0 for a non-qualifying score.